A SIGTERM, or a Cancel, that lands while the DXF output stage is running should end the run the way a Cancel does anywhere else. That means exit status 246, the stop file written, no board.dxf or board.wmk, and no temporary or record files left in the run directory. Today that part of the run may be handled as a failed stage, with "Error occurred when generating DXF output" in stderr or the log. Scripts and users need to tell a deliberate stop apart from a real failure. This must hold in both parts of the stage: the first pass over the records, and the drawing that follows.

The interrupt tests already run the real engine in a fresh directory. A helper waits on the child, retries `waitpid` on EINTR, and turns the result into the exit code, or 1000 plus the signal number if the child was killed. `InterruptTest` sends SIGINT or SIGTERM in silent and dialog modes, but nothing aims a signal at the DXF stage. That stage runs long enough on a large board that a real user will hit it, and it has two parts that clean up different files. Pass one leaves record files behind, and the play writes the drawing into its own temporary file.

The hard part is timing. A fixed sleep before `kill` would sometimes fire during translation and sometimes after the engine has finished, and the test would pass without testing anything. I'd rather let the test watch the run directory and fire only once the stage can be seen to be running. For pass one, the sign is a record file starting with "board._T" and ending in "0". For the play, it is a temporary file starting with "!" and ending ".TMP" that holds at least one byte. By then the translation's temporary files are gone, so that file has to be the drawing's. So I'll add a helper, `run_terminated_when`, that forks the engine, polls a caller's predicate every half millisecond, and sends SIGTERM once the predicate holds. Putting a hook inside the engine would be simpler, but then the test would no longer exercise the real binary against a real signal.

The helper has a few details to get right. In the child I reset SIGINT and SIGTERM to their defaults before `execv`, because an ignored disposition in the parent would survive the exec. I point stdin at /dev/null, send stdout and stderr to ".stderr" so the test can read them, and chdir into the run directory. The parent loops on `waitpid` with WNOHANG and asks the predicate only until a `kill` has succeeded. If the engine exits before that, the helper returns -1, and the test reports "the run ended before its stage began" instead of a misleading status. A failed fork, or a `waitpid` error other than EINTR, returns -2. The test needs `<functional>` for the predicate and `<cstdint>` for the size threshold.

To keep the stage busy long enough I'll generate a board of 300000 flashes laid out in rows of 500, using one round aperture D11. A `file_there` helper scans the directory for a name with a given prefix and suffix and a minimum size. It tolerates iteration and size errors, since files appear and vanish while the engine works.

The engine side probably needs changes too. Pass one has to check for a pending interrupt between records, and the play has to check while drawing. On a Cancel, both must remove the record files, the temporary file and any partial outputs, and skip the "Error occurred" message box and log line. The progress-dialog tests elsewhere check the same thing with a button press. The rewrite utility also needs to stop on a pending Cancel and leave it set for the engine. Those parts still need a look as I go.

The test is parameterized as `pass_one` and `play`. It should pin down these outcomes:
- the status is not -1, and it equals 246;
- stop.flag exists;
- `leftovers()` is empty;
- neither board.dxf nor board.wmk exists;
- neither .stderr nor board.log contains the DXF error text.